Importing a page group from the registry drops blank names from the sheet order list. To do that, it builds a trimmed copy of every name just to see whether anything is left. The result should stay exactly the same: the same names dropped and the same names kept. It should just stop copying each name in the loop.

In prvImportFromReestrPageGroup, once the order string has its line breaks decoded and is loaded into Names, the code walks the list backwards. It deletes any entry for which Trim(Names->Get(i)).empty() holds. So each name gets a new trimmed string allocated, only so it can be checked for emptiness and then discarded. A name is empty after trimming exactly when every byte in it is one that Trim removes. I am taking that to mean every byte whose unsigned value is at or below a space, which matches the usual Delphi-style Trim. That rule still needs a look against the actual Trim before I rely on it. The unsigned cast matters: high bytes from Cyrillic text must not read as negative chars and count as blank.

I write a small IsBlank helper using std::all_of over the bytes. That avoids the copy and keeps the deletion loop as it is. I do not change Trim, because other callers need the trimmed value itself. The file probably needs <algorithm> included. A test should cover an empty string, names made only of spaces, tabs or control bytes (removed), names with surrounding spaces or Cyrillic bytes (kept), and a check that the order of the remaining names is unchanged.